The repository-check code and its neighbours do not follow one formatting style. Continuation lines are aligned to opening parentheses in some places and use a fixed indent in others. Binary operators sit at the end of a line in some places and at the start in others. Short `case` labels are crammed onto one line, and braced initialisers have no inner spaces. Running the project's formatter over these files produces a pile of unrelated whitespace changes, which buries real edits in reviews. I want these files brought into line with the formatter so that it leaves them untouched, with no change in behaviour.

The repository check is a small, settled piece of code. `integrityOf` maps a `SealVerdict::Status` to a `RepositoryIntegrity`. `checkRepository` takes `checkLock()` and calls `RepositorySeal::verify`. `applyRepositoryCheck` updates the store and logs NotChecked and Damaged results. `TCalculateRepository` runs the check on a worker thread, and `createRepositoryCheck` wires the `checked` signal back to the store. None of that logic needs to move. The trouble is layout. Arguments and `+` continuations are aligned under the opening parenthesis, `=` trails at the end of a line, the `case` arms are one-liners, and the lambda in `createRepositoryCheck` is spread over three lines. All of this differs from what the formatter produces.

The cause is that these files were written by hand in a style close to the formatter's but not the same. The differences are consistent. The formatter wants a fixed four-space continuation indent rather than alignment. It breaks before binary operators and before `=`, and puts each constructor initialiser on its own line with a leading comma. It puts spaces inside braced lists, as in `{ verdict.status, ... }`, and sorts `using` declarations case-insensitively, so `readXmlFile` comes before `XmlElement`. It also keeps a single space before trailing comments instead of aligning them.

I could tune the formatter configuration to match the hand-written alignment, but that configuration is already the one the rest of the project is meant to follow. Bending it to a few files would just move the inconsistency elsewhere. Hand-fixing only the lines that happen to be edited is the other option, and it leaves the noise in place for the next person. So I reformat the whole file, and along with it the header declaring `checkRepository`, the seal-verification source, the store source and the integrity test. Each of those also drifts from the same rules, and they change together.

The one thing to watch is that nothing semantic moves. The Cyrillic log and error strings must stay byte-for-byte identical. The default argument `cancelled = {}` in the header must survive the rewrap. Splitting the `case` arms in `integrityOf` must not change fall-through; `NotChecked` still breaks to the final `return RepositoryIntegrity::NotChecked`. The lambda in `createRepositoryCheck` should collapse onto one line only if it fits the column limit. The initialiser list for `TCalculateRepository` keeps the same order: `QThread(parent)`, then `m_root`.

No new behaviour means no new test. The existing suite, including the background check in the integrity test, should build and pass unchanged. That confirms the signal still reaches the main thread and the store still gets its integrity. What really pins this down is a formatter check: running the formatter in verify mode over these files should report no differences.